When a loop that is not outermost is outlined into its own function, every local it names is currently passed through the frame as a parameter, including compiler temporaries that are always written before they are read. This bloats the frame and the outlined function's signature. Only values that can actually carry across entries should be kept in the frame.

In `outline`, for each loop I gather the locals its blocks name, sort and dedupe them, then `stable_partition` them so frame-carried parameters come first. Today the predicate is `!loop.outermost || named_twice[x]`. For a loop entered more than once per call, every local lands in the parameter group. That is stricter than needed. A temporary with no name, not mutable, and not one of the function's parameters (`x > f.arity`) is written before it is read inside the loop. So its value from a previous entry never matters, and it can stay a local of the run.

I keep `named_twice[x]` as an independent reason to be a parameter, since a name shared with code outside the loop must stay in the frame whatever its kind. The temporary test reads `decl_of(x)` and needs `name`, `is_mutable` and `arity`. Arguments (`x <= f.arity`) and named or mutable locals in inner loops stay in the frame, and outermost loops behave as before. The comment needs rewording to match. A test should use a nested loop that computes through temporaries. It should check that the temporaries are no longer run parameters, that named and mutable locals still are, and that results across repeated entries are unchanged.